Closing the set-stock or inquiry window can let the results grid and its table model still reach the window's screen model after that model is gone, risking a crash on teardown. Both windows should tear down cleanly, with the grid never reading a destroyed screen model.

Today each window builds its ScreenTableModel around m_screen, a plain member, and parents the model to the window, just like the FlexGrid. Qt deletes child objects in the QWidget base destructor, which runs after the window's own members are destroyed. So m_screen is gone while the grid and model still live and can still read it during teardown. Reordering members doesn't help, since every member goes before the base. Moving m_screen to the heap would touch far more code.

I'd rather have the grid own its model: FlexGrid's constructor reparents the table to itself, and each window passes nullptr as the model's parent. Each window's destructor then deletes m_grid explicitly, so the model goes with it, while m_screen is still alive. SetStockWindow's destructor stops being defaulted, and InquiryWindow needs a destructor declared in its header. Because FlexGrid now always reparents its model, I still need to check any other FlexGrid callers. A test should destroy each window with rows loaded and confirm, under a memory checker, that nothing touches the freed screen model.